Debug builds are meant to stop at the first make or unmake that leaves an inconsistent record, including any made move that leaves the mover's own king attacked. The test helper that decides whether a generated move is legal does not fit this. When the side to move is in check, it hands every candidate to makeMove and judges legality afterwards. makeMove, however, trusts that a side in check only passes evasions. The helper should decide legality in check on its own, give makeMove only real evasions, and confirm that makeMove accepts each of them and never leaves the king attacked.

Right now `legal` records whether the mover was in check, calls makeMove, returns false if it refuses, and then looks for an attacker on the mover's king. Out of check it expects makeMove's own test to have already refused a move that exposes the king. In check that expectation is waived, because makeMove assumes it is given an evasion and may accept a non-evasion. With makeMove about to assert that its own king is not attacked, plus `checkStateIsOk` and `positionIsOk`, passing a non-evasion in check would abort a debug run, even though the helper wants it simply rejected.

So when the mover is in check, I need an independent look before makeMove is called. I will copy the position with `copyPosition` into a heap-allocated Position and move the pieces by hand with liftPiece and placePiece, clearing board squares as I go. Then I ask findAttacker whether the king is safe. Calling makeMove on the copy would not help, since it is the very test being bypassed. Details to get right:
- En passant takes the pawn behind `to` (to−8 for White, to+8 for Black), not the piece on `to`.
- A promotion places the promoted type.
- A king move must update kingSquare before the attack test.
- Castling is never legal in check, so I refuse it outright rather than model it.

Once only evasions reach makeMove, both expectations can be strict. makeMove must accept every evasion when in check. The post-move attacker test must always pass, with no exception for having been in check.

The perft and make/unmake tests that go through `legal` should keep their counts. Positions in check should cover a pinned defender, an en passant capture that resolves or fails to resolve the check, a promoting capture of the checker, and a double check. Together these pin down the filter.